The filter tests can build cell packets, but they have no easy way to build the payload of a floor filter packet. Tests that want one have to assemble the complex header and parameter block by hand. It would also help if the packets the tests build could be saved as fuzz seed files, so the fuzzer starts from realistic, valid inputs. Saving should happen only when LORVANE_WRITE_FUZZ_SEEDS=1 is set, and normal test runs should be unaffected.

The helper header already has cellPacket, which serialises a layer and its cells into bytes. For floor filters the payload is an SEvFilterComplex head followed by the parameter block, and nothing builds that yet. I'll add a builder that takes an SFltFloorParam. It zero-initialises the head, sets count to 1, and sets both eachLen and allLen to sizeof the param. It then memcpys the head and the param one after the other into a vector. With a single block, allLen equalling eachLen is the consistent choice. Whether the parser checks count times eachLen against allLen still needs a look, but one block keeps that simple.

For seeds, I want the real test inputs written to disk only on request. The helper reads LORVANE_WRITE_FUZZ_SEEDS and returns at once unless the value is exactly "1". Otherwise it opens testsupport::dataPath(folder/name) in binary with truncation, so pulling in test_support.h is needed, along with cstdlib, fstream and string. I won't create directories. If the open fails, ASSERT_TRUE reports that the tests/data folder must exist first. ASSERT inside a void helper only returns from the helper, which is acceptable here. Tests should pin down that floorPacket's size is sizeof head plus sizeof param and that the head fields round-trip.